Sending tables to the unit blocks the engine. Once a download begins, it runs in a single call until the closing frame or a failure, so Stop and Start cannot act between frames. I want the download to advance one frame at a time, as the line accepts each one, so the engine stays responsive. Stop during a download should let one that will finish within 10 s reach its closing frame and only then close the port. Otherwise the download should be broken off before its next frame and announced again at the next start. Start during a download should cut it short. Requests to the unit while a transfer is under way should be refused with a clear message.

Today `TableDownload` holds an `Engine&` and does everything in `run(reply, total)`. It writes the mark file and sends `tablesBegin` through `sendWithTime`, then sets `slowFrameCounter` to 1. After that it reads the reply line by line into the engine's shared `m_state.frame` and sends each record with `zobraz()`, reporting progress after each one. Apart from a frame the line does not take, the only way to stop early is that it checks `ending()` after each record and asks `finishesBeforeTheEnd(total)`. Control returns to the engine only when the loop is over, so Stop or Start cannot be handled while it runs. Apart from a frame the line does not take, the only exit is the ending flag, which the progress hook raises.

I could keep `run` and poll for Stop inside the loop, but that makes the engine re-entrant from inside its own send path. Instead I am turning the download into a job the engine pulls from. `next(now)` builds the next frame and `sent()` reports that the line took it. `done()` and `total()` report progress, and `runsOnWhenAskedToEnd(baud, slowcom)` answers the 10-second question for the engine. The fictitious events runner becomes the same kind of job, so the engine drives both the same way. The constructor now takes the reply path, the total and a starting `CommandFrame`, and no longer takes the engine. The download keeps its own `m_frame`, because the parser leaves bytes of the previous record in the frame, just as the shared frame did before. The reply reader and the current section also become members, so reading can resume across calls.

A phase enum tracks where the download is: opening, records, closing, closed. Opening records the start time, writes the mark and stamps `tablesBegin` with the time. Records skips the separator and non-record lines, counts records that cannot be converted, and returns the first record that parses. When the reply runs out it falls through to closing, so an empty or fully unconvertible reply still gets its closing frame, stamped with the time. Closed yields nothing. Each frame carries a second flag, which is false only for the opening frame. It probably stands in for the old `slowFrameCounter` reset, but I still need to check how the engine reads it. `sent()` has to move the phase forward and count `m_sent` only for records.

The header now needs the `CommandFrame`, reply-reader and job headers instead of a forward-declared `Engine`. In the engine, `startCommunication` has to finish a running job as cut short, and `stopCommunication` has to ask the job to end and close the port only after it. Requests to the unit need a `unitBusy` result for while a job runs. The mark still has to clear only after the closing frame, which probably happens in `sent()` or the destructor, and I need to check that.

The test should pin down the 10-second rule with slowcom on and Stop pressed during the pause after the first five records. Forty records at five a second take 8 s, so they must reach their closing frame. Sixty take 12 s, so they must stop before their next frame and be announced again.